Three problems in the main window. First, clicking an "open folder" button can be repeated while the file manager is still answering, because the form rules may turn the button back on too early. When nothing can show the folder at all, the user gets no feedback. Second, cancelling the folder chooser wipes the typed path. A path that does not exist yet makes the chooser start at the root instead of nearby. Third, after a run, the user should be able to open a list of the files that gave no output, placed over the window.

Today each open button's handler calls OpenInExplorer with the field's text, the button and which folder is wanted, and then forgets about the call. The shell side disables the button while it works, but nothing in the window knows a call is pending. Whenever the form rules run again, for example on every keystroke in the source field, the button can probably be re-enabled before the file manager has answered. The call also reports nothing back, so a failure to show the folder is silent. Browse is worse. It passes ExistingOrRootFolder of the text to chooseFolder and writes whatever comes back straight into the field. A cancel therefore overwrites the field, and with it the remembered source. A mistyped path sends the chooser to the root.

For the buttons, I move the work into a member that records the button in a set of pending calls and passes OpenInExplorer a completion callback taking a bool for "shown". The set is the state the rules need to read. Disabling the button once is not enough, because the rules overwrite it. So UpdateOpenButtons probably has to keep a pending button off, and I still need to check that. The callback captures a QPointer to the window, because it can arrive after the window is closed. It then removes the button from the set, runs the open-button rules again, and on failure sets kNoFileManager in red on the status line. The shell-side callback signature has to change to match.

For Browse, chooseFolder returns an optional, and the field is set only when a folder came back. The start folder is the typed path or the nearest existing folder above it. The window also gets a routine that fills the unwritten-files list from the run's file results, centres it on the window frame, and brings it to the front. It does nothing when that list does not exist.

Tests should pin two behaviours. In the first, a clicked button stays disabled through two rule runs while its sibling stays enabled. It comes back once the fake file manager answers, after exactly one call and with no failure message. In the second, with no file manager and no file URL handler, the status line reads kNoFileManager in red, and the button is usable again afterwards.